Closing the serial port right after a write can lose the last bytes. This happens over a pseudo-terminal when the other side has not read them yet. Those bytes were already reported as written, so data such as the final Bluetooth settings never arrives. A close must deliver everything that was reported written.

Today ClosePort calls Quit, then asks the device to Drain, bounded by timeouts_.writeConstant, while it is still open. After that it cancels, stops the read thread, joins, and calls Purge(true, true) before Close. The output purge is unconditional. On a pseudo-terminal the driver reports the output queue empty even though the peer has not consumed the data. Drain therefore returns early, and the purge then discards bytes the caller already counted as sent. Lengthening the drain would not help, because the drain already thinks it is done.

The plan is to keep Drain's result and purge output only when draining failed, while the input is still always purged. If the device is not open, nothing was drained, so treating that case as drained and leaving the output unpurged seems fine. Drain probably needs to return a bool, and that still needs a check. The sim test should drop its TCP-only Bluetooth workaround and expect the Bluetooth values to read back over the pseudo-terminal as well.